The CLI's option handling loses or garbles what users type. `--delimiter tab` or `--delimiter comma` is taken as just its first character, so the file is split on "t" or "c" instead of a tab or comma. A delimiter that isn't one character should be an error naming `--delimiter`, and this applies to compare, columns and head alike. Giving `--key` (or `-k`, `--compare`, `--ignore`) more than once keeps only one of the values. The values should combine as one comma list. Any other single-value option given twice should be refused with a clear message, not have one value silently dropped.

Right now `apply_delimiter_and_encoding` sets `s.delimiter` from `first_scalar_value` of whatever follows `--delimiter`. Named values like "tab" or "semicolon" quietly become their first letter, and a multi-character typo is truncated instead of reported. The helper returns void, so it has no way to report a bad value. The same goes for `apply_read_options`, which the columns and head commands call. For key, compare and ignore, `find_option_value` returns the first matching option, so a second `--key` or `-k` is ignored. The option parser also accepts any option repeated.

I'm replacing the raw first-character read with a parser that knows the names tab, \t, comma, semicolon and pipe. Empty text and "auto" mean no fixed delimiter, and a single character is used as-is. Anything else should probably fail with a message naming `--delimiter`. That makes the helper, and so `apply_read_options`, return `Status`. `build_compare_settings` wraps its call in `TRY`, and `run_columns_command` and `run_head_command` need the same, so a bad delimiter stops those commands too. Inside `build_compare_settings`, the profile lookup collapses into one `find_profile` call, so "profile not found" can name the files it searched.

For the list options, I'd rather merge repeats than reject them. They are comma lists already, so joining every occurrence with a comma, long name or one-letter alias, keeps the meaning users expect. A mix like `-k a --key b` should yield both keys. Every other value option is refused at parse time if it appears twice, even under its alias. Flags are left alone.

Tests should pin down several cases:
- "tab", "comma", "pipe" and a literal ";" each give the right delimiter.
- "auto" gives none.
- A multi-character unknown value fails for compare, columns and head.
- Repeated and mixed-alias key options give the combined list.
- A doubled `--delimiter` is rejected.